The per-frame envelope redesign in CompressorEngine::compressChunk is a hot spot. For every frame it works out a new cut-off from the fast and slow averages and builds low-pass coefficients one frame at a time, all in scalar code, even though no frame depends on another. It should use two-lane vector arithmetic where it can. The coefficients, and the cut-off carried out of the loop, must stay exactly what the scalar path gives.

Right now the loop takes each frame on its own. It forms u from kAverageRatioWeight and the ratio of fastAverage to slowAverage, maps u to a speed, and divides by timeConstant to get cutoffHz. It then probably calls optical.lowPassDesign on that value, which clamps the frequency, turns it into an angle, takes the sine and cosine, and builds the five coefficients. Every step is independent per frame, so two frames fit in the lanes of a DoublePair. The only hard part is the sine and cosine. The scalar sinCos drops to std::sin and std::cos above kSinCosSeriesLimitRadians, and a vector cannot branch per lane. So I split the series out into a lane-generic sinCosSeries, make SinCos and LowPassDesign templates over the element type, and factor the clamp into a retuneAngle and the coefficient maths into a lowPassAt, with lowPassDesign rebuilt from both. I take the vector path only when both angles are at or under the limit. Otherwise both frames go through the scalar lowPassDesign. This is simpler than mixing lanes, and at a normal cut-off it is probably the rare case.

The clamp keeps the angle positive, so the fabs and copysign that the scalar sinCos wraps around the series change nothing here. The series must see the same operations in the same order in each lane, so each lane is bit-identical to the scalar result. An odd n leaves one frame for the scalar tail loop, and cutoffHz has to end as the last frame's cut-off. A test should compare every envelopeDesign entry and the final cutoffHz against a plain scalar run. It should cover odd and even n, frames right at the series limit, and pairs where only one lane is over it.